The simulator always runs the same demo battery: one built-in weak cell and a fixed discharge current. There is no way to stage a real discharge test, which is what the discharge-test report needs to be checked against. I want the simulator to take `--discharge AMPS` so the pack starts full and discharges at that current until the first cell is empty. Alongside it: `--current-steps AMPS:SECONDS` for alternating current, `--weak-cells LIST` for cells at 80 % capacity, a repeatable `--cell-resistance LIST:MILLIOHM`, and `--speed K` to run faster than real time. Bad values must be refused with a clear message.

Right now `main` builds a QCommandLineParser and checks whole-number options through `NumberOption`, which prints the allowed range when a value falls outside it. It fills `options` (port, listen address, cell count and the rest) and then constructs `SimulatedController`. The battery model behind it always starts the same way: one weak cell with an offset, more resistance and a charge lead, and a constant `DischargeCurrent`. No option from the command line reaches that. The model side is getting a `BatteryTest` carried in the controller options. When that test is active, the pack starts full and its cells differ only as the test says. My job here is to turn the command line into a `BatteryTest`.

These values are not integers, so `NumberOption` does not fit. Amps, seconds, milliohms and the speed factor are decimals. The help and messages are in Russian, and users there will type "0,5" as readily as "0.5". So I want a small `Decimal` helper. It trims the text, turns a comma into a point, converts, and accepts the value only inside [low, high]. Any value that does not parse fails the `ok` check, so it is rejected too.

Cell numbers come as lists like "1-4, 17", and the cell-list parser in cell_list.h already reads that form against the cell count. I reuse it rather than writing another. That is why `TestOptions` needs `options.cellCount`, and the call has to come after the cell count is settled, just before the controller is built. A failure returns exit code 2.

The shaping options only make sense with a test. Accepting `--speed` or `--weak-cells` and then running the plain demo would mislead, so without `--discharge` each of the four is refused by name. Also:
- `--discharge` takes 0.1 to 2000 A.
- `--current-steps` must be exactly two parts split on ':'. The other current may be 0 to 2000 A, so a step can be a pause with no load. The step time is 1 to 86400 s.
- `--cell-resistance` can be given several times, so I walk `parser.values`. I split on the last colon, and a colon at position 0 counts as invalid, so an empty list is rejected. Later entries overwrite earlier ones for the same cell, which seems the natural reading. Resistance may be 0 to 1000 mΩ.
- `--speed` takes 1 to 100000.

Every refusal of a bad value names the option, says what is wanted and echoes the given text. The cell range in the message uses the real cell count.

Because the model takes `BatteryTest` rather than raw strings, the parsing stays here and the model stays testable on its own. The model test already drives a planned discharge through a fake clock at speed 10. It checks the step current switching, the extra sag of the higher-resistance cell, the weak cell falling behind, and the load dropping to zero when the first cell is empty. The new `report` subcommand in the CLI is the consumer of logs made this way.

For this file, what a test should pin down is the option handling. Any shaping option without `--discharge` is refused. Comma decimals are accepted. Values just outside each bound are rejected. `--current-steps` with one part or three parts is refused. A resistance entry with an empty list or a cell beyond the cell count is refused. Repeated `--cell-resistance` entries combine, with the later one winning for a shared cell. I should also check that `--help` lists the five options with their value names.